When a user switches the interface language while logged in, the desktop does not follow. Panels that are open, such as the clients list, keep their old titles, and the standard desktop icons keep their old captions until the next login. The open panels should be shown again in the new language, in the same place and still open. Standard icons should take the new captions, but icons the user has renamed should keep their names. The behaviour of adding a desktop shortcut also needs tests: refusal without the right, no duplicates, and the shortcut kept when the desktop is saved.

Today DesktopView::logIn builds every DesktopPanel once, with the language passed at login. It then restores or applies the standard DesktopState. Nothing tells the view when MainWindow::languageChanged fires, so panels and icon captions stay in the login language for the whole session. The view keeps language_, but only logIn sets it.

I will not retranslate each panel widget in place. Instead I will split panel creation out of logIn into makePanels, which reads language_, and add setLanguage(int). It does nothing when no one is logged in (dataRoot_ is null) or when the language is unchanged. Otherwise it takes the current state(), deletes and rebuilds the panels in the new language, and reapplies only the panel part. To allow that, I will split the panel loop out of apply into applyPanels. Rebuilding reuses the existing creation path, including the closeRequested, changed and insert connections, so no widget needs its own retranslation code. The reapply runs with restoring_ set, so a change of language does not mark the desktop changed. Visible panels reopen through openPanel, which checks today's rights. For icons, I change the caption only when the icon belongs to a panel (PanelOfIcon) and its text still equals that panel's iconCaption in the old language. A renamed icon therefore keeps its name.

The wiring is one connection in the MainWindow constructor, from languageChanged to desktop_->setLanguage(session_.language), plus the new declarations in the header. The geometry, contents and things-to-do HTML come back from the captured state. Whether any other per-panel state is lost on rebuild still needs a look.

The language test opens the clients panel through ClientsIcon and triggers the MenuItemfr action. It then waits until the ClientsTitle label reads "Liste des clients"; the switch is probably not immediate, hence waitFor. It also checks that ClientsPanel is still shown and that SuppliersIcon now reads "Fournisseurs".

For shortcuts, I add a helper that picks the option's row in the ShortcutDlg OptionList and clicks OKBtn, driving DesktopView::addShortcut the way a user would. The test pins down several things. For PWB, no rcvsalesS button appears and the message "You do not have the right to run this option." is shown. For PWA, the button appears at (296, 256). A second add shows exactly one new message, "This shortcut is already on the desktop.", and leaves a single button. After closing, the saved desktop for "A" contains an icon named rcvsalesS. The test file needs includes for desktop_view.h, QLabel and QListWidget.